The receive audio monitor has become a dumping ground. It repeats the clip recorder's whole interface as one-line pass-throughs: ten getters plus finish, discard, inspect and map. Every new clip feature therefore means editing the monitor as well. It also works out each audio buffer's start time inline, using a private anchor struct and a helper that cannot be tested apart from a running monitor. I want callers and tests to reach the clip recording directly. I want the buffer-timing logic to stand on its own so it can be checked in isolation. Recording, inspection and live cycle timing must behave exactly as before.

Today `ReceiveAudioMonitor` wraps `clips_`, its `ReceiveClipRecorder`, with ten getters: `isRecording`, `recordedSeconds`, `capturedClip`, `recordingStatus`, the three analysis accessors and the three map accessors. It also wraps four actions, `finishClip`, `discardClip`, `inspectClip` and `inspectClipFrequencyMap`. None of these adds anything beyond a call into `clips_`. Separately, `handleIncomingAudio` calls `estimatedStartTime(stamp, byteCount, rate)`. That helper reads the wall clock and, when the stamp carries `hostUptime`, measures the buffer's age against the uptime clock. It also maintains a `sampleTimeAnchor_` made of a sample position and a unix time. That anchor is reset in `beginCapture` and `stop` under `liveStateLock_`.

For the clip side, I'll expose the recorder itself through `clipRecorder()`, with both a const and a non-const overload. The card and the tests can then call `finish()`, `inspect()`, `recordingStatus()` and the rest directly. The recorder's `changed()` is already forwarded as the monitor's own, so refresh wiring should not need to change. I considered keeping the pass-throughs and just trimming some, but they would keep growing with the recorder. `startClip()` is the one that stays on the monitor. It needs the open input's sample rate and must do nothing while no input is open, and only the monitor knows that.

For timing, I'll move the anchor and the estimation logic into a separate `BufferTimeStamper` object held as `bufferTimes_`. It is documented as living under `liveStateLock_`. Its `startTime` takes the stamp, a sample count, the rate, and both "now" values. `handleIncomingAudio` reads `wallClockSeconds()` and `uptimeSeconds()` from `services_.clock` before taking the lock. It then calls the stamper while holding `liveStateLock_`, because the anchor is mutable state shared with `beginCapture` and `stop`. The stamper gets plain numbers instead of the clock service, so it can be driven with fixed values in a test. The sample count passed is `byteCount / 2`, since the data is PCM16. I need to make sure the stamper interprets that count the way the old helper interpreted `byteCount`. Whether it should be samples or frames, given multichannel input, needs a careful look against the old arithmetic. The two reset sites become `bufferTimes_.reset()`.

On edge cases, the clocks are read outside the lock, so a slightly stale "now" under contention is possible. That is microseconds at worst and acceptable. The reset on `beginCapture` and `stop` must still clear the anchor so a new session does not inherit the old one's sample position. The early return when `!enabled || rate == 0` still happens before any timing work.

Other callers must follow. The audio input card's finish, inspect and map buttons switch to `clipRecorder()` calls. `refreshClip` takes a nullable pointer to the recorder and reads all its state from there. The clip recording tests switch their assertions to `clipRecorder()` as well. Anything else that called the removed methods will fail to compile, which makes the sweep easy to finish.

The existing clip tests should pass unchanged in meaning. Those cover the 15-second cap finishing on refresh, finishing with no audio, stopping mid-recording, discard, and analyses running one at a time. The stamper deserves its own tests. They should check a stamp with host uptime and one without, that successive buffers advance by sample count over rate from the anchor, and that `reset()` drops the anchor.